The dashboard toolbar's item identifiers spell out the platform's own toolbar item names (separator, flexible space, customize, print) as string literals. The mailing log window's toolbar uses the same platform items, so the names live in two places and could drift. A drift would break saved toolbar configurations, since saved items that are not allowed are dropped. The dashboard should use the one shared definition instead.

Today the ToolbarItem namespace defines Separator, Space, FlexibleSpace, Customize and Print as QStringLiterals holding the platform names ("NSToolbarSeparatorItem" and so on). The saved configuration under "NSToolbar Configuration Dashboard Toolbar Identifier" stores these identifiers in order, and saved items that are not allowed are dropped. So if either toolbar's copy of a name changes, existing configurations quietly lose those items. This is part of a wider cleanup that moves duplicated keys and names to one owning header. Here, mailinglog/window/QVMailingLogToolbar.h already names these items.

I'll include that header and make Separator, FlexibleSpace, Customize and Print const QString references bound to QVToolbarSeparatorItemIdentifier and its siblings. The references are cheap, and call sites keep the same spelling and type semantics. Space stays a local literal, probably because that header has no space identifier. I still need to check that. The references are namespace-scope inline references to other inline globals, so I need to check initialization order: inline variables defined earlier in the same translation unit are initialized first, so including the header first should hold. A test should check that each dashboard identifier still equals its exact old string, and that a saved configuration containing them still loads without dropping items.